Saving a new receivable settlement can silently overwrite a settlement that another program (the POS, for example) committed a moment earlier. Both take the next id the same way, and the save then replaces the other program's row with its own. The other settlement's values, observation and origin are lost. A new settlement must never replace a row it did not create: it should end up under a fresh id and leave the other untouched. Re-saving an existing settlement should still rewrite its own row. Separately, callers need a way to ask whether a document (in the working company) has any instalment in a valid, not cancelled, settlement.

Right now GravaLinha draws an id with GetProximoIdMax("TRecBaixa", "IdBaixa", Empresa) whenever IdBaixa is 0. It then always writes TRecBaixa with an update-or-insert statement. That is fine when the settlement is saved again, since it should rewrite its own row. For a new settlement it hides a race. MAX + 1 is read, another connection commits that same id, and then our update-or-insert matches the key and quietly replaces the other program's row. No error ever surfaces, so nothing can recover.

The fix is to remember whether the row is new, meaning IdBaixa was 0 on entry. In that case I issue a plain insert, and an existing settlement keeps qkUpdateOrInsert. A colliding id then fails with a key violation instead of overwriting anything. I considered locking or a generator, but that would touch every program that allocates these ids the MAX + 1 way. The plain insert alone guards against overwrites. I still need to check that the surrounding save path treats that failure as retryable, redrawing a fresh id and running the whole save again. If it does not, the collision just becomes an error for the user. The instalment rows, the account movement and the register must all follow the final id, not the one that collided.

The second need is a static query on the working company. It joins TRecParcela, TRecBaixaParcela and TRecBaixa by company and ids, filters on P.IdDocumento and B.Valido = 'S', and takes the first row. The answer is whether anything came back. A partial settlement counts, because the instalment has a row in it even though it stays open. A cancelled settlement must not count, since CancelarBaixa marks it invalid. Database errors should propagate rather than read as false, and the header comment should say so.

One test drives the race. A statement trace fires just before our TRecBaixa insert, and a second connection commits MAX + 1 at that point. The test then checks that the other row survives with its values and ours lands on id 2. It also checks that the instalment row and the movement point at 2 and that only one register exists. A second test covers the document query: it is false before any settlement, true after a partial one, false for an unrelated document, and false again after cancelling.